The download wizard pages for the Wyndrace reader show their text from English literals written into the code. This covers the page titles and subtitles for event selection, field mapping and validation, the list column headings, the "Field N" labels, and the warnings about a missing selection, a missing address code, the weight unit and non-numeric weights. That text bypasses the Wyndrace string table the rest of the transfer UI uses, so translations never reach these pages and the wording can drift from the resources. Every user-visible message on these pages should come from that string table.

These wizard pages keep their user-facing text in file-local `char16_t` arrays such as kSelectEvent, kHowToProcess, kSelectMapping, kCreateAddress, kEnterUnit and kNotNumeric. Some text is passed as bare literals: the `SetHeader` calls in the constructors of CDownloadWizard15, 16 and 17, the four headings in FillReadings, and the `FormatW("Field %d", ...)` calls in CDownloadWizard16::OnSetActive. The upload side already reads text from the Wyndrace string table through `WyndraceString(id)`. The sibling download pages, the review page and the add-sheep dialog, are moving to that source too. This file is one of the last with English strings wired in.

My approach is to declare `constexpr unsigned` IDs at the top of the anonymous namespace, numbered 48 through 64, and include "wyndrace/transfer_sheet.h" to get `WyndraceString`. The Electronic ID and Tattoo column headings use IDs 52 and 53. The review page and the add-sheep dialog use those same two IDs, so the wording stays the same everywhere. I could build a shared header of IDs instead. The other files keep their own local constants, though, and I'll follow that pattern to keep this change small. The numbers have to match the resource file, which still needs a check.

Placeholder handling needs care, because the format a loaded string carries decides how I fill it. The "how to process" prompt in the table uses `%s`, so I'll fill it with `ReplacePercentS`. That helper is moving from a file-local spot into the shared transfer code next to `WyndraceString`. The select-mapping and create-address messages still use `%1` through `FormatPlaceholders`. "Field %d" is a printf format in our own table, so I'll add a small `FieldName(size_t)` helper. It converts the loaded string to UTF-8 and hands it to `FormatW` with the index. The heading loop and the per-row choice list both call this helper, so the sample columns and the choice entries always read the same. Passing a loaded string as a printf format is acceptable only because the table is ours. A comment will say so.

Some edge cases matter. If the how-to-process string lacked `%s`, `ReplacePercentS` would leave the text unchanged, and the parameter name would silently not appear. If the field string held a specifier other than one integer, `FormatW` would misbehave, so the resource has to keep exactly one `%d`. kAlreadyMapped, kUndated and the "Read this from" and "Set this manually" radio labels are untouched this time. They stay English for now and are worth a follow-up. Along the way I'll rewrap a few long lines: the list-control constructor, the radio button with `wxRB_GROUP`, the FillReadings calls and the SetItem loop. None of that changes behaviour.

Outside this file, the resource table needs IDs 48–64 with wording that matches the old English. `ReplacePercentS` must be declared in transfer_sheet.h, or this file will not compile.

Tests should check several things. The mapping page's sample list has the four fixed headings from the table, followed by one "Field N" column per value, numbered from 0. Each row's label shows the lower-cased parameter name in place of `%s`. Each warning path shows the loaded text: no event chosen, an unmapped "read" row, an unknown address code, a weight with no unit, and non-numeric weights. Any existing tests that match on English literals should still pass if the table wording equals the old strings.